Looking up a property by its exact UTF-8 name costs more than it should. Each probe of the exact-name index reaches into the full property record to compare names, which touches scattered memory on the hot path of loading reports. Exact-name lookups should get cheaper, and matching behaviour should stay the same.

Right now the exact index FExact is a vector of ints, each an index into FProps. Find hashes the name and probes linearly. At every occupied slot it calls SameBytes against FProps[index].Utf8Name, which means reading the QByteArray out of a TfrxPropInfo record and, when the sizes match, following its heap data. On a table with many properties, each probe likely lands on a different record and a different allocation. I want each slot to carry the offset and length of its name inside one string, FExactNames, that packs all the names together. Then most mismatches are rejected on length alone, and when bytes do need comparing they sit in a few contiguous cache lines. FProps is only touched on a hit.

RebuildExactIndex has to clear FExactNames and append each name as it places it. The empty-slot test becomes Index < 0, and SameBytes is no longer needed. Offsets and sizes are ints, which is fine for property names. The case-insensitive fallback stays as it is. A test should check that exact hits, misses, colliding names and names that differ only in case still resolve the same way after a rebuild.